When snapCrossingsOnWires searches around a detected crossing and finds no wire there, the crossing is dropped, even when the camera fits that crossing well. We want such crossings recovered from where the camera puts the junction, so fewer good crossings are lost before the camera is fitted to a pixel.

Today snapCrossingsOnWires takes each detection that the camera matches within `tolerance` and searches for the nearest wire junction around the detection itself. It uses the camera's wire directions and spacing at that spot, which stay usable even when the camera is several pixels off. A crossing is kept only where the search settles within 0.45 of the spacing. When the local search finds no wire at all, the crossing is simply lost, even though the camera's predicted junction could seed a search that succeeds.

I'll keep the detection-centred search as the first try. Only where it finds no wire will I run a second search about the camera's predicted junction. Replacing the first search with this one would lose the robustness to a camera that is several pixels off. The acceptance test should still be measured against the spacing at the detection, so a fallback that drifts far from the detection is still rejected. The comment needs to state this. Tests should cover three cases: a detection whose own neighbourhood has no wire but whose predicted spot does, which is now kept; a fallback landing beyond 0.45 spacing, which is rejected; and an unchanged result where the first search already succeeds.